The R2007 container tests carry a lot of noise that makes them harder to read than the behaviour they check. The Opened fixture has a one-line wrapper that only renames readAll, single-statement loops and early returns sit inside braces, and the list of literal-run lengths for the LZ77 test is built in two separate loops with awkward unsigned suffixes. I want this file tidied to match the plainer style being applied across the test suite, with every test checking exactly what it checks today: same inputs, same expectations, same coverage.

The fixture struct Opened derives from OpenedContainer and adds a single member, section(name), which does nothing but return readAll(name). Every caller (expectSections and the damage test that compares the Handles section) could call readAll directly, since OpenedContainer already offers it and it evidently accepts just a section name, because that is exactly how the wrapper calls it. The wrapper only gives readers a second name for the same operation, so I'll drop it and have those call sites use readAll.

Much of the rest is brace noise. randomBytes, refer, the placement loop in CorrectsUpToItsCapacityAndNoMore, the early return for rs::Code::Data, the tooMany loop, and the inner word loop in the FileHeaderWordsAreCorrectedUpToEightBytesEach lambda each wrap a single statement. I'll remove those braces. The outer loop over bytesPerWord in the lambda keeps its braces for now, and multi-statement blocks such as the placements loop body stay as they are. None of these sites has an else that could attach to the wrong if, so the control flow is unchanged.

The LZ77 literal-run test builds its lengths in two steps. First it pushes 1 through 100, then it iterates a braced list of five boundary lengths. That list does not need its u suffixes for the initializer_list to deduce one element type, since without them every element would be an int. I'll instead initialise the vector with the five boundary values directly and then append 1 through 100. Since the element type is fixed as size_t by the vector itself, the suffixes are no longer needed. Each value is an integer constant expression that fits comfortably in int and converts to size_t without narrowing, so list initialisation accepts them.

The one visible consequence is order: the large boundary lengths now come first rather than last. Each iteration is independent. It generates its own data seeded from the length, sizes its own output, and compresses and decompresses in isolation. So the order does not change which streams are exercised or what is expected of them. A failure would simply show up at a different point in the iteration.

I considered adding a helper that collects all four sections and compares them in one go, but expectSections already does that, and an extra abstraction would work against the goal. In a related test file the parallel cleanup turns a section lookup table into an inline list of pairs, which fits the same principle of fewer private helpers. Here nothing that large is needed. Keeping the direct readAll calls leaves expectSections a plain list of four comparisons.

No new test is required, because the change is meant to be behaviour-neutral. The existing suites are the check. The R2007CodeWords parameterised cases, the literal-run and instruction-form LZ77 tests, the R2007Written round trips, and the damage tests should all still pass with identical assertions. I'll still confirm by building that readAll is reachable on Opened with a single argument. I'll also check that no other test in the file still calls section, since removing the wrapper would otherwise break the build there.